The engine writes save-as notes into a database's lock file without checking what that file is. A user's own file, or a hard link to one, can stand at that name, and a note then overwrites its bytes. Other bytes already there can be overwritten the same way. Lock-open errors also drop the path and only say "symbolic link" for one kind of odd entry.

Wanted: whatever stands at the lock file's name still carries the lock, but its bytes stay as they are. A note is read, written or cleared only in a regular file with one name. Errors name the lock file's path and say what is wrong.

Today `FileLock::acquire` opens or makes the lock file and flocks it. The holder may then `read_note`, `write_note` and `clear_note` freely. `note_empty_` only spares a read when the file was empty. Nothing asks whether the file could belong to someone else. Save-as calls `record_scratch`, which writes a 40-byte record with `write_note`. If the lock name is a hard link to a user's document, those bytes replace the document's contents. On a failed open, only ELOOP on a symlink gets a readable reason. Everything else gives "lock file open failed: {}" with no path. Write errors are the bare OS error.

I don't want to refuse the lock when the entry is odd. flock works on any file we can open, and refusing would stop users opening their database over an unusual leftover. So the lock stays, and note handling is gated. I'll add a `note_file_` flag, set in the constructor. It is true when this acquire made the file, or when the file was a regular file with one link at acquire time. `note_fault` decides that from the `held` stat the acquire already takes. While the flag is false, `read_note` returns 0. Since a link can be added after acquire, `write_note` first calls `check_note_file`, which re-stats the open fd. That gives "lock file write refused: {} at '{}'" with "not a regular file" or "it has more than one name". Real write failures become "lock file write failed: {} at '{}'". The move constructor and move assignment must carry the new flag.

For open errors, I'll lstat after the failure rather than before the open, so the open itself stays the only decision. The reason is then "symbolic link refused", "not a regular file", or the OS error, always with the path.

`record_scratch` also must not overwrite a regular, single-link lock file that holds someone else's bytes. It reads what is there and writes only if the file is empty or holds a valid record. Otherwise it returns "lock file write refused: it holds other data at '{}.lock'". The scratch cleanup side needs a way to drop the copy's own lock file once that copy is gone. `remove_file_on_release` makes a held lock file go on release, the way a made one does.

Tests should cover these cases:
- A hard-linked lock file: save-as is refused with the "more than one name" message and the other file's bytes stay the same.
- A link added after acquire is still caught at write time.
- A lock file holding arbitrary bytes: save-as refused, bytes kept.
- An existing record is replaced.
- A directory at the lock name: acquire reports "not a regular file" with the path.
- A symlink: acquire still reports "symbolic link refused", now in the new message form.
- A moved FileLock keeps its note permission.